The whitespace trimming in this file is only usable here, in an anonymous namespace. Other code that needs to strip surrounding whitespace from text (for example, identifier or message input) has to write its own copy. Make this trimming available project-wide with identical behaviour.

Today `trim` sits in the anonymous namespace and strips the characters in `kWhitespace` (space, tab, newline, carriage return, form feed, vertical tab) from both ends. If nothing is left it returns an empty view. It is used for reading the peer-id file and environment values. I move the body into an exported function, declared in the shared header next to `initials_for` and `fnv1a64`, and keep `trim` as a one-line wrapper. That way the existing call sites in this file stay unchanged and I do not have to touch each one. Copying the logic into the other callers would just make more copies that can drift apart.

The exported definition must sit outside the anonymous namespace but still see `kWhitespace`, so I place it after the namespace closes. Since `trim` calls it before that point, the header declaration has to be in scope above it. I will check that this file includes that header. Tests should pin down: an all-whitespace input gives an empty view; embedded whitespace is kept; each of the six characters is stripped from both ends; an empty input returns empty.